The spotting connections write every byte sent and received to the debug log. That includes the line the operator types in answer to a cluster's password prompt. It also includes any copy of that line that comes back, such as the AGW Packet Engine's monitored copy of our own frame or a TNC's echo. Anyone who turns on spots diagnostics or shares a log therefore exposes the password. The diagnostics should keep showing the rest of the traffic, but never that answer and never its copy, over AGW, telnet and TNC alike. A reconnect should start the watch afresh.

In the AGW connection, `put` logs every outgoing frame with its data in plain form. `handleFrame` logs every incoming frame's data the same way. When the operator is connected to a station and types a line, it goes out through `put('D', ...)` with a CR appended. A password typed after a "password:" prompt therefore lands in the log twice. It is written once when we send it, and again when the engine hands back the monitored copy of our frame.

The fix should apply to all three links, so the prompt and echo tracking belongs in one shared piece rather than in each connection. I'll use a `PasswordWatch` from password_watch.h. Each connection feeds it what it receives and gets back the bytes to log. Before sending, it asks whether a typed line must be hidden. Here `put` gains a `hidden` flag. A hidden frame is logged only as its kind, its recipient and a byte count, with a note saying why it is not written. The frame still goes to the link unchanged, and only the log output differs. In `handleFrame` I log the watch's version of `frame.data` instead of the raw data. The frame itself is still handled from the untouched `frame.data`, so the masking never reaches traffic handling. That includes the 'X' registration answer, which is returned before any traffic. I could have masked only outgoing frames, but the engine's echo would still leak the secret. So the received path has to go through the watch too.

The watch's state must be reset when a new connection to the engine starts, next to `m_reader.clear()`. Otherwise a prompt seen in an old session could hide, or fail to hide, a line in the new one. Only typed lines sent to a connected station are checked with `hidesSent`. The ":C" and ":D" commands never answer a prompt. The line is checked without its CR, which matches how the telnet and TNC paths pass the bare line.

The received text can arrive cut at any point, and the echo of the secret may be split across frames. A test should pin down that after a prompt, a secret sent and then echoed in arbitrary pieces never appears in what is logged. The logged bytes should keep the same length, with only the secret's bytes masked and each left in its place. The fuzz target takes exactly that approach, using a secret cut from its own input.